When fitmara is started by mpirun or srun with several tasks, the calibration on rank 0 still runs every model evaluation itself in its own database, and the worker ranks do nothing. The point of an MPI job is to spread the runs across ranks. Each run should instead go to a worker that runs the model in its own copy of the data and sends the result back. Rank 0 should still hold the vector to the bounds of PARM_INT and record it as AVAL. A job with a single task should keep working the way it does today.

Today Evaluator::evaluate always calls start, which does everything in this one database. It clips the vector to the MINIMUM and MAXIMUM of each PARM_INT record, upper bound first and lower bound second. It writes AVAL, writes the model's tables, marks the result rows with -99 and launches the model through runner. Then evaluate waits with runner.waitForEnd and reads the result. Nothing lets the evaluator hand a run to anyone else, so rank 0 in an MPI job has no way to use its worker ranks.

I want the evaluator to accept a pool of workers through setRunPool, along with a stop predicate. While a pool is set, evaluate goes to a separate path instead of start. The master can then install its MpiRunPool when there are workers and clear it with nullptr afterwards. A job of one task never sets a pool and keeps the local path untouched. I prefer one branch at the top of evaluate over threading pool logic through start and launch. Those carry the waiting marker, the runner and the connection watcher, and none of that applies when the model runs on another rank.

The pool path still has to clip the vector exactly as start does. I move the PARM_INT loop into clampedVector and call it from both paths, so the bound order and the "PARM_INT has more records" error stay the same in both. Copying the loop would invite drift. The pool path writes only AVAL for each rowid, inside db.inTransaction, so this database shows the vector that was tried. It does not write the model's tables or the -99 marks; the worker does that in its own copy. I keep refuseWhileModelRuns at the start of the pool path too, because a local model still running would make the AVAL write as confusing as before.

Next, building the ticket. Each pool run gets a running number from poolRuns, the clamped vector and the Reading. I give runAll a RunRound carrying poolStop and take the single outcome. When the outcome has failed, I throw FitError with its error text. If the outcome names a place, I append the run number and place, so a failing worker can be found in the logs. When the run was stopped, I build the result the way a locally stopped model leaves its rows: complete false, onlyMarks true, with the reason "the run was stopped". Otherwise I take the worker's result. In both cases I set r.vector to the clamped values, matching what the local path reports.

Edge cases. A vector shorter than the number of PARM_INT records must still throw before anything is written, and clampedVector does that ahead of the transaction. A stop predicate left empty by default presumably means nothing ever stops, but I should check how runAll treats an empty std::function. The pool must outlive its use, which the header comment states and runMpiMaster meets by clearing the pool after runHeadless. Whether runAll returns exactly one outcome for one ticket also needs a look, since I call front.

Tests should check the following. With a pool set, a vector outside the bounds is stored clipped in AVAL and returned clipped in the result. The model's tables and marks in the master database stay unchanged. A failing worker run raises FitError that includes the run number and the place. A stopped run comes back incomplete with onlyMarks set. Setting the pool back to nullptr returns evaluate to the local path. Clipping and the too-short-vector error should behave the same on both paths.